The demo walks through capabilities, a queued draw and an animated model, but never touches text, so nothing shows what the font path sends to the renderer. I want the demo to draw one short line of text with a FreeType font in each supported effect, stroke included, and print the indexed draws the batcher makes for each. This makes font batching visible and easy to compare between effects. It should use the DejaVu Sans font that Debian installs, skip quietly if the font or an effect can't be created, and leave the data root as it was.

Today main calls showCapabilities, drawAQueue and animateAModel, then prints the engine counters. Font creation, queueText and flush are never exercised. Since the glyph cache and the image batchers are being tuned, I want a readable record of the draws one line of text turns into. I'll add one more step after the model animation. It points the stolvar file system's data root at the system DejaVu directory, creates a 16-pixel FONT_FREETYPE font from DejaVuSans.ttf for each effect value, queues "Morvane" at a fixed spot and flushes it. Afterwards it sets the data root back to "." so later code still resolves paths as before.

To capture only the text draws, I clear the refrender control's call record just before flush. Then I select the drawIndexedRange entries and print them on the line for that effect. The stroke effect needs a FontEffectBlock, so I fill one with a stroke width of 1.5 and an outline colour and pass it with its size to every createFont call. The other effects probably ignore it, but I should check that. I want a plain loop over the effect values rather than special cases, so every line of output has the same shape.

There are a few edge cases. On a machine without fonts-dejavu-core, createFont returns null, and that effect is skipped rather than aborting the demo. If refrender::control() returns null, the effect line still prints, just with no calls. Each font is released at the end of its iteration. The output should pin down that every effect line that gets a font lists at least one drawIndexedRange, and that the counters printed afterwards still come out.